The spectrum and scan plots in the results view rebuild their data by parsing the numbers back out of the displayed text tables. This can lose precision or misread cells. The plots should instead draw from the numbers the last Extract or Scan run actually computed. When a chiral-less molecule has all-zero rotatory strengths, an ECD plot request should say so, not just report that there is nothing to plot.

Today plotSpectrum calls sticksFromTables on resultTable_ and detail_. plotScan calls scanProfiles on scanTable_, and showScan calls it on the scan table it is given. So every plot rebuilds its lines and points from table cells. The extract panel already holds the real data in its records, and the scan panel will keep its points as ScanFile entries (I'll expose those through a scanFiles accessor). I'll give ResultsView a setter that takes a vector of ExtractRecord and a vector of ScanFile and keeps them in records_ and scanFiles_. The view attachment calls it before showExtract or showScan, passing an empty vector for the other kind, so a stale run can't leak into the next plot.

plotSpectrum then goes through spectraFromRecords. Besides the files, it reports how many files had only zero strengths. For ECD, when nothing is left and that count is positive, it shows message 390 instead of 296. showScan matches row files, sets plot visibility and sets the outcome count from scanFiles_. Tests should pin down several cases: failed records are dropped, and infinite or NaN values and zero-frequency modes give no line. For every file's Raman activities being zero, both the all-zero count and the no-files result should be checked. For ECD, the achiral file is counted as all-zero but not plotted.